The host's command-line options (--help/-h, --module, --port, --word-order) are parsed by a hand-written loop that is hard to extend. Option parsing should move onto an established command-line library, while the action grammar after the options (repeat … end and the rest) stays as it is. Users should see the same results. Repeated options still take the last value. Bad ports and word orders, empty or missing values, "--help=…" and unknown options are still rejected with clear messages. This holds even in cases a library handles differently by default, such as "--module= list" or "--help=no" appearing after another option.

Today ParseCommandLine walks the arguments through Args while the next word starts with '-' and is longer than one character. It splits "--name=value" with SplitOption and rejects any name other than help, module, port and word-order. A missing value is taken from the next word. Each option is then checked inline. Repeating an option just overwrites the earlier value. Whatever follows goes straight to ParseActions through the same Args.

I want a library to own the options. CLI11's App can do most of this if I set it up with care. I'll remove its default help flag with set_help_flag() and add my own "-h,--help" flag bound to o.help, so help is reported, not handled. prefix_command() makes it stop at the first positional word and leave the rest in remaining(), which I then pack into an Args for ParseActions. Disabling Windows-style options keeps "/x" from being read as an option. Setting option defaults to MultiOptionPolicy::TakeLast keeps the old last-wins behaviour. CLI11's vector overload of parse takes the words in reverse order, so I'll build the list backwards.

Port and word order I'll capture as plain strings and still validate with ParseUnsigned and ParseSigned, checking count() first. That keeps the existing range messages instead of CLI11's conversion errors, and a repeated "--port 1 --port 70000" is judged on its last value. An empty module path still fails with "--module: empty path". CLI11's ParseError is caught as std::exception and its what() becomes the error. An unknown option stays behind as the first remaining word. If that word starts with '-' and is longer than one character, I report "unknown option '…'" with any "=value" stripped, as before. A lone "-" still falls through to the actions.

Two CLI11 defaults would change behaviour, so I'll scan the leading option words before handing them over. "--opt=" with nothing after the '=' would take the next word as its value, so "--module= list" would quietly succeed. I fail it as "value missing", which means "--module=" now reports a missing value rather than an empty path. "--help=V" would be read as a boolean, so anything with "--help" before an '=' fails with "--help takes no value". The scan has to step over the value word after a space-separated --module, --port or --word-order. Otherwise "--port 1 --help=no" would stop at "1" and miss the bad help. It stops at the first word that doesn't start with '-' or is just "-", like the old loop.

I also need to confirm that the Options defaults for port and wordOrder are zero. The new code assigns the parsed value, which starts at 0, even when the option is absent, where the old code left the default alone. I should also check how CLI11 handles "-h=x", since my pre-check only catches the long form.

The rejection test should add "--port 1 --help=no" to show the scan skips values, "--module= list" to show the next word isn't taken, and "--port 1 --port 70000" to show the last value is the one validated. The existing cases stay as they are: --bogus, -x, --help=yes, --module, --module=, port range and suffix errors, and the bad action lines.